Adding a long list of files to the converter gets slow as the list grows. Every candidate output name is checked against the input and against every other input and output by asking the filesystem about both paths each time, so the cost climbs fast. Choosing names and refusing clashes should cost little per file, while still catching different spellings of one path, like relative, absolute or symlinked names.

Today SameFile stats both paths and compares device and inode, falling back to comparing weakly_canonical absolute paths. OutputBaseName calls it for each candidate against the input and every entry of taken. BuildFileTask fills taken with the raw input and output names of all other tasks and calls SameFile again for each task's output against the new input. So adding N files costs on the order of N² stat or canonicalize calls, more when Base(n) numbering tries several candidates. I want to turn each path into a text key once, absolute with links resolved by weakly_canonical, or its lexically_normal form if canonicalizing fails, or the path unchanged if absolute fails. Then every comparison is a plain string check. Caching SameFile results would still leave pairwise comparisons, so stored keys are simpler.

For this, each task keeps InputKey and OutputKey, set after it is built. taken and reservedKeys carry keys, not names. main computes keys for every file of the batch once and passes them all, replacing the later-files slice. The header comments change with this. One difference to note: two hard links to one file no longer compare equal, since only the text is compared. Tests should check that relative and absolute spellings, "./" and ".." forms, and a symlink to the input are all avoided as outputs. Numbering should skip reserved keys, and a file that is another task's output should be refused.